The terminal window's header comment no longer matches how it behaves. It says Ctrl-C closes the form, but Ctrl-C now acts as the terminal's interrupt key. It also says nothing about panel rows that are too narrow for their children. Readers need an accurate account of the layout and the keys.

The header comment describes the window from top to bottom and then lists its keys. It still says Ctrl-C or Ctrl-Q closes the form. The renderer now gives the terminal its own keys: Ctrl-L redraws, Ctrl-Z suspends, and Ctrl-C interrupts and ends the program as SIGINT would. So Ctrl-C never reaches the window as a close key, and only Ctrl-Q closes the form. I will name the close key by its constant, TtyKeyClose, and keep "Ctrl-Q" beside it so a reader still knows which key to press. I need to check that the constant exists under that name wherever the window's keys are defined.

The layout paragraph also says a panel's children are placed 8 pixels to a column. It does not say what happens when the row is narrower than that placement needs. The window now closes up the gaps and shortens labels in that case, so the comment should say so. Only the comment changes here. Tests elsewhere should check two things: Ctrl-Q closes the form and Ctrl-C does not, and children on a narrow panel row close up and have truncated labels instead of spilling off the row.